Converting a large .bin file to csv is slower than it has to be. The csv is composed into a std::string, and every resize of that string zero-fills bytes that are then overwritten. With a million entries that fill costs more than the composing. The output must stay byte-for-byte the same.

Today ComposeCsv returns a Result<std::string>, and ReadBinFile reinterprets the string's data as bytes to hand to WriteFileReplacing. While composing, AppendUtf8 resizes the string to three bytes per unit, encodes, then shrinks it again. Every grow zero-fills memory that the encoder overwrites right away. Calling reserve would not help, because resize still fills the new bytes. So I am moving the csv into a buffer made with make_unique_for_overwrite and returning a small type that owns it, CsvText. It exposes text() and bytes(), so this caller can pass bytes() straight to WriteFileReplacing and the cast at the call site goes away. The encoder becomes a pointer-writing EncodeUtf8 that needs room for kMaxUtf8PerUnit per unit.

The risky part is growth. The buffer is probably sized with ASCII in mind, and non-ASCII text needs up to three bytes per unit, so it has to grow past its first estimate without losing or corrupting anything. A test should compose a few thousand entries of CJK text plus varying ASCII tails and compare the output exactly. Tests that expect a string now need a small wrapper that copies text().